Two problems in film output. First, the recorded end of the last frame can be wrong when a film's first frame ends before the starting value of the tracker (for example, negative timestamps): the end is compared against a stale starting value instead of being taken from that frame. Second, a sound chunk too large ever to be held still throws away every chunk already waiting before it is refused, losing audio for no gain. Both should behave sensibly.

In BeginFrame, lastEnd_ is always updated as a max of its current value and time plus the clamped duration. On the first frame that compares against whatever lastEnd_ starts at, probably zero. A film whose first frame ends before that value keeps the starting value, not a real frame end. I'll make the first frame (frames_ == 1, which assumes frames_ is already incremented at that point) assign the end outright and keep the max for later frames. FilmModel::FilmChunk tracks film.lastEnd the same way, so it gets the same rule, keeping the writer and the reader in agreement.

In SoundBegins, the loop that evicts the oldest held chunks runs before the size check. A chunk whose bytes exceed kMostHeld evicts everything held, recording their ends in droppedEnd_, and is then refused anyway. I'll move the size check first so an oversized chunk only records its own end and sets heldDropped_ before returning false, leaving held_ intact. After that check bytes is at most kMostHeld, so once held_ is empty heldBytes_ should be zero and the loop stops. That lets me drop the held_.empty() guard, but it relies on heldBytes_ matching the contents of held_, which I should confirm. Tests should check that an oversized chunk leaves earlier held chunks in place and still returns false. They should also check that a single frame with a negative end yields that end as the last end, in both the writer and the model.